Every exchange upload (XCGlobe, DHV-XC and XContest) has to refuse to send anything when there is no open flight stream, and report "Stream error" with code -3. Each upload spells out that check by hand, in one file through a file-local helper and in another inline. The copies can drift apart. One shared rule should cover all exchange uploads, with the same outcome text and code, so behaviour stays consistent and a new upload cannot forget the check.

Right now UploadToXCGlobe and UploadToDHVXC first return false when fields or result is null. They then call a file-local StreamReady, which checks that the stream is non-null and IsOpen. If that fails, they add the outcome "Stream error" / -3 to result and return false. UploadToXContest, in another file, does the same thing inline with its own comment. So the same rule lives in three places. The helper sits in an anonymous namespace, so the other file cannot reuse it.

I'll add a shared-pieces function, HasFlight(stream, result), next to StreamToString and declare it in the exchange header. It returns true for an open stream. Otherwise it records the outcome itself and returns false. Because it takes the result by reference and does the reporting, each caller's guard fits on one line: return false when fields is null, when result is null, or when HasFlight fails. Short-circuit evaluation keeps the old order. A null fields or result still returns false without touching result. Only after both pass can the stream error be added, so nothing is dereferenced early. I prefer this to just moving StreamReady out, because a bare predicate would still leave every caller writing the outcome text and code by hand, and that is exactly what can drift. StreamReady then has no users and goes away.

Tests should pin down, for each service, that a null or closed stream yields one control with code -3 and sends no request. The existing DHV test already checks code -3 and an unchanged request count. They should also check that a null result returns false without crashing.